When relabel costs are supplied as explicit per-node rows that still depend only on the labels, the label-based fast path and the tighter pair lower bound are skipped. Only the plain size bound is used. Such inputs should get the label-based handling too, because it is faster and gives tighter bounds.

Right now `pair_lower_bound` and `label_rule` both fall back whenever `costs.relabel_rows` is non-empty. The `pair_lower_bound` fallback returns just the size bound, `|n1 - n2| * cheapest`. The `label_rule` fallback returns `std::nullopt`. So any caller that fills in relabel rows loses the label-based path, even when those rows only repeat a per-label cost. The real condition both places care about is whether relabel cost is a function of labels alone, not whether the row storage happens to be empty. So I want to ask `BasicNodeCosts` that question directly through a predicate, `label_relabels()`, and use it in both spots alongside the existing `unit_indels()` check.

That predicate probably belongs on `BasicNodeCosts` in its header. It needs a look there: it must return true when rows are empty, to keep today's behaviour. It must also return true when the rows are consistent per label, and false as soon as two nodes with the same label have different rows. Tests should cover three cases. First, explicit rows that are consistent per label should produce a rule and the tighter bound. Second, rows that are inconsistent should still fall back. Third, the empty-row case should be unchanged.